INT array pins can sit at odd addresses in the complex-type segment. The alarm list block reads and writes its alarm words through a plain 16-bit pointer, which is undefined behaviour on such arrays and can fault or misread on targets that need aligned access. The block should read and update its alarm words correctly wherever the array lies, with its behaviour otherwise unchanged.

Today AlarmList takes the pointer returned by t5fb::Array for a T5C_INT pin and casts it to int16_t*. The Alarms helper then indexes it directly in Word and Set. The array can be stored unaligned in the complex-type segment. Dereferencing a misaligned int16_t* is undefined, and on strict-alignment CPUs it can trap or return garbage. The same pattern was in the bit blocks, SETCLK and the PID words, and all of them already get the same treatment. The header gets byte-wise GetInt and PutInt helpers that memcpy the element at offset 2·k. I will use those here too, so one accessor handles the issue instead of each block doing its own thing.

I keep Alarms::w as a void*, so nothing can index it as int16_t by mistake, and route Word and Set through GetInt and PutInt. A wider copy or an aligned bounce buffer would be another option. But Set writes single words back, and per-element access keeps the write-back narrow and keeps Active and FirstActive as they are. The bound is still clamped to room, and a null array still gives n == 0, so the range logic does not change. A test should place the alarm array at an odd byte offset and confirm that active bits, ACK and CLEAR behave the same as with an aligned array. It should also confirm that no bytes outside the element are touched.